Phone numbers written with separators, such as 138-1234-5678, or typed in full-width digits are never recognised today. Only plain runs of eleven ASCII digits are found. Users who paste contact lists written that way lose those numbers without any warning. The 系统设置 dialog should offer a tick box to also recognise these written forms. The choice should be saved in sys.ini and off by default. Once confirmed, it should take effect for the next operation. Unticking it again should switch recognition back off and write the setting as off to the file.

Right now the settings dialog reads the four prefix fields from sys.ini through RulesSettings. On confirm it builds a RulesSettings from those four strings, writes it, and replaces context.rules with the typed rules. Nothing in the settings says whether grouped or full-width numbers should be recognised. The extractor side is gaining a RecognitionRule that carries a writtenForms flag, and it is now built from the rules for the extract and search commands. So the GUI needs a way to turn that flag on and off, and the rules it produces have to carry the flag as well.

I'm adding a checkbox named 识别分隔号码 below the prefix fields. It starts from settings.writtenForms, and confirm passes isChecked() as a fifth field of RulesSettings. To make room, the dialog's fixed size grows from 401×256 to 401×284, and the 确认 and 取消 buttons move from y 200 to 228. I keep the checkbox inside the existing confirm flow instead of giving it a separate save path, so one write covers everything. It also keeps the existing behaviour that a failed write still changes the rules in memory. The ini key is named the same as the object name, 识别分隔号码, and it is stored as 0 or 1. I still need to check that RulesSettings::write really emits "识别分隔号码=0" when the box is off, and not just omits the key. I also need to check that reading a file without the key defaults to off, as older sys.ini files would.

For the test, the fixture ini gains 识别分隔号码=0, so the box starts unchecked. The size check changes to 401×284. The confirm test ticks the box and confirms, then expects RulesSettings::read to return the four strings plus true. It also expects RecognitionRule::fromRules(context.rules).writtenForms to be true, meaning the next scan actually picks up groups. Then it reopens the dialog, checks that the box now shows ticked, unticks it and confirms again. After that the file should contain 识别分隔号码=0 followed by CRLF, and context.rules.writtenForms should be false. I also assert that the checkbox's bottom edge sits at or above the confirm button's y, so the layout change can't leave the two overlapping.

The existing GBK round-trip test also has to be right with the new key. Confirming unchanged values should rewrite the same content, so the extra key has to round-trip through GBK without changing. The cancel and close tests should keep working as they are, since cancel still just rejects.